In SYMGEN, the loop that shifts each operation's translation by the origin offset is hard to follow. The reason the new translation is t + R·s − s is not written down, and the call to search.lat.reduce is one long line. Make the change-of-origin step readable and leave its behaviour exactly as it is.

Right now the loop builds s from q.t, halving each component. Odd components get D added first so the halving is exact. Then for every Op it applies o.r to s and sets o.t to the lattice-reduced value of t + R s − s. That is correct for moving the origin: substituting x = x' + s into x ↦ R x + t gives x' ↦ R x' + (t + R s − s). None of this is stated, so a reader has to work the formula out again. I also want to remove any temptation to "fix" the sign.

I'll add a short comment next to the apply call that states the substitution. I'll also break the reduce call over several lines so the three component expressions are easy to read. The arithmetic stays the same, so other code is unaffected. Existing tests that compare the generated space-group operations should still pass unchanged, and that is the check to run.